The header that hands out room for large lists also carries generic list-growing helpers: an allocator type, a reserve helper and an append helper. Because of them it pulls in the shared work-sizes header and the standard vector machinery. The JSON reader, which is becoming a library of its own, and the margin line reader both reach into it. The header should offer only raw room: asking for and freeing it, huge-page advice, and the size that counts as large. Each user should own how its lists grow, so the dependencies stay one-directional and small.

Today the header declares allocate_list_room, free_list_room and kListRoomOnHugePages. Next to them sit ListRoomAllocator, reserve_growing_list, which moves entries into a fresh vector reserved to the new count, and append_to_growing_list, which takes over doubling once a full list reaches half of kLargeBufferSize. Those templates are the only reason the header needs iterator, utility and vector. They also need work_sizes.h, which supplies kLargeBufferSize. So every user of the room functions inherits the shared sizes file, and every list-growth policy is tied to this one place.

I am removing the three templates and dropping those includes, and defining kLargeBufferSize here as 2 MiB, one huge page on x86-64. I keep it here and not with a caller because the huge-page advice itself is stated in terms of it. I still need to check that the value matches what work_sizes.h gave, so the threshold for asking for huge pages does not move. The other constants from that file go next to their users. kMarginReadSize moves into the margin line reader, and the parallel point reader gets its window, per-core stretch count and side-by-side threshold. That lets work_sizes.h go away.

Callers have to change along with it. The JSON list reader goes back to plain push_back, so the json namespace no longer depends on platform. The margin line reader switches to its own append_point and reserve_points; I still need to confirm those keep the old behaviour of reserving ahead up to kMostPointsExpected. The test that grew a list of 300 000 entries across every move tested the helpers I am deleting, so it goes, and its wording leaves the file's header comment. The remaining test should still pin down that every size is usable and given back, and that large room starts on a huge-page boundary where huge pages are offered.